The preset browser can overwrite or delete a preset the host is no longer using. If the host restores another preset after one is highlighted, SAVE still acts on the highlighted one. Overwrites and deletes should apply only to the current preset, and a refused action should say why.

Today the concurrency test expects every confirmed overwrite from the browser to succeed whenever the save button is enabled. The manager is dropping its separate selected preset, so the browser's requests will act only on the current preset. Meanwhile the host thread keeps restoring state and may make another preset current between the save-as and the confirm. After that, the highlighted row no longer names the current preset, the header refuses the overwrite, and the old assertion would fail nondeterministically.

I could force the race away by syncing the browser first, but that stops the test from exercising the race. Instead I accept either outcome. A success needs no check. A refusal has to match the race: the current preset differs from getHighlightedPreset, and the result carries a non-empty reason. The header fixture separately pins down refusals for a non-current preset and for nullptr.